Exporting a data-bound label to many numbered pictures runs silently. Unless a caller has installed its own progress hook, there is no progress window and no way to stop the run. Users of the desktop app should see progress and be able to cancel before the next picture. The export tests should not need a barcode-reading library they do not use.

Right now exportLabelPicture only reports progress through progress() when a callback is installed, so a normal desktop export of many records shows nothing. I'm adding a fallback. If no callback is set and the running instance is a QApplication, I'll make a QProgressDialog. It returns false once wasCanceled is set, which stops the loop before the next picture, and it closes when done reaches total. In a plain QGuiApplication or a core app, the fallback returns an empty callback, so headless runs and tests keep their current behaviour. I'll also evaluate the chosen callback once into a local, instead of calling progress() on every pass.

In the export test file, zxingReads reads images with ZXing but probably has no callers left, and pilReads stays. I'll drop it and its include. I still need to confirm that no test calls it and whether the test target's link to ZXing can go as well. A test should pin down two things. Without a QApplication, a multi-record export still writes every numbered file. An installed callback that returns false stops the run early.